When a session ends while a page is open, only requests made through our own Ajax helper send the user back to the sign-in page. Layui tables load their rows through their own requests. When the session has expired, those requests get a code-201 answer or an HTML sign-in page. The table then shows a "parsererror" or an empty grid, and the user is not told to sign in again. Every JSON request a page makes should react to an ended session the same way, by sending the whole window to the sign-in page.

Today the ended-session check lives inside Ajax alone. Its success callback looks for res.code === 201 and calls SignInAgain. Its error callback treats a "parsererror" whose Content-Type starts with text/html as the sign-in page (a guard's page or a redirect) and calls SignInAgain there too. Layui's table module sends its requests with the copy of jQuery that layui carries, not through Ajax, so neither check reaches it. That is why a table on a dead session ends up reporting a parse error.

I could add the same checks to every table's parseData or done hook, but that scatters the rule across pages and misses the next table someone writes. A jQuery ajaxPrefilter registered for the "json" data type sees every JSON request made through that jQuery instance. In the prefilter I wrap options.success and options.error so the session test runs first and the original callbacks only run when the session is still live. The original callbacks can be one function or an array, so the wrapper invokes each function, keeps `this`, and passes the arguments through. Layui's jQuery may be a separate instance from the page's jQuery, so the prefilter goes on both: on jQuery, and on layui.$ when it exists and differs. This has to run in the common script before any layui.use replaces layui.$, which is why it sits next to SignInAgain in the shared head.

Once the prefilter covers Ajax, the two checks inside Ajax become duplicates, so I take them out. Ajax keeps storing the Authorization header on code 200 and keeps forwarding to errorCal. I also widen the comment on SignInAgain to mention the redirect case. Some edge cases need care. A 201 answer must not reach the caller's success at all. A parse error on a non-HTML body must still reach the caller's error. A request with no success or error callback must not throw.

Tests should cover four cases. A table request on an expired session navigates window.top to /user/login and shows no parsererror. Ajax callers still get 200 answers and non-session errors unchanged. A 201 answer never calls the caller's callback. When layui.$ is the same object as jQuery, the prefilter is registered only once.